The skin compose tests are split into five small test cases: state images, nine-slice, drawing, three-slice with tiling, and region rows. Each covers only a few assertions on the same family of routines. I want them folded into one test case whose name still says what it covers. The sibling skin test files are being consolidated the same way. Every expectation in this file must stay exactly as it is, including its values, so coverage of state images, nine and three slices, tiling, transparency and region rows is unchanged. The suite should simply list fewer, broader cases.

The file has five TEST bodies under the SkinComposeRoutines suite. StateImagesSideBySideOrStacked checks StateImageRect and a stacked ComposeNineSlice. NineSliceKeepsCornersStretchesOrTilesAndClipsAtTheEdges builds Blocks() and a small 4 x 4 frame image. DrawingTransparentOpaqueAndEmpty exercises DrawNineSlice and DrawTransparent on a keyed 2 x 2 image. ThreeSliceBandsAndTiledRectangles covers DrawThreeSlice and TileRect. RegionRowsOfRunsWithTolerance starts from a keyed 5 x 3 bitmap. I plan to join them into one body named StateImagesNineAndThreeSlicesTilesTransparencyAndRegionRows, so the name still lists every area.

Once the bodies share a scope, some local names clash. The nine-slice section declares img as the 4 x 4 frame, and the drawing section declares another img as the 2 x 2 keyed image. The drawing section and the three-slice section each declare dest. The drawing section and the tiling section each declare a const Bitmap before. I will rename the keyed image to keyed, the three-slice target to band_dest, and the tiling snapshot to unchanged. I will also rename the first nine-slice result from out to nine, so it reads clearly next to side and stacked. The rest, including strip, stacked, side, blocks, three, past, band, ends, canvas and all, appear to be declared once. I still need to check the later region-rows part and anything else I don't touch for a name that an earlier section now also uses.

The code itself suggests another way: wrap each former body in its own brace block, which would avoid every rename. I prefer a flat body with distinct names. It reads as one narrative, and each renamed variable now says what it holds, for example keyed for the image that carries kKeyPixel. It also matches how the neighbouring DPI, control-painter and frame tests are being merged, with shared helpers lifted above a single TEST.

I have to be careful about how the merged test behaves when something fails. The ASSERT_EQ on the size of nine used to end only the nine-slice test. Now a failure there stops the drawing, three-slice, tiling and region-row checks as well. I will keep it as an ASSERT, because the greys read right after it would be meaningless on a wrong-sized bitmap, but a failure report will hide more. Also, each former test used to start fresh, and now dest and canvas are mutated in sequence. I need to confirm that no section reads a bitmap that an earlier section changed under a name it expects to be fresh. The renames take care of that for dest and before.

Two comments go because they add little in the merged flow: "Top and bottom dropped, left kept" and the note about a 1-pixel frame round a 2 x 2 centre. Every other comment stays, including the one about a state past the image's end and the one on region tolerance. No expectation values change. The calls to ComposeNineSlice, DrawNineSlice, DrawTransparent, DrawThreeSlice and TileRect keep their arguments and only take the renamed bitmaps.

There is no new behaviour to test, so the test's job is to pin down the same facts as before. Corners are kept, margins wider than the target are dropped in pairs, a state past the end yields black rather than looping, keyed pixels leave the destination alone, and empty rects change nothing. TileRect with an empty source leaves the canvas equal to unchanged, and region runs respect the key's tolerance. Passing the merged test with identical values is the check that nothing was lost.